At slow playback rates the control bar's rate label runs into the span text beside it. Labels like "1/7X" are wider than the band set aside for the rate, so the two texts overlap and become hard to read. What is wanted is for the span text to stay clear of the rate label with a small gap whenever the label is that wide. At fast rates, where the label fits, the span text should stay exactly where it is now. The bar should read cleanly at every rate the engine supports.

In RenderImage the span string is drawn with dc.drawText into the time band, left-aligned, so it always starts at the band's left edge. The rate label is drawn from m_rcRate.left. Narrow labels like "1X" or "7X" fit before that edge. Slow-rate labels like "1/7X" at the 14-point system font reach past it, and the two strings collide.

I could widen the rate band, or move the whole time band, but that would shift the layout at every rate. The existing tests pin the layout to the pixel, and at a fast rate the span should stay at its current position. So I only shift the span's left edge, and only when needed. I measure the label's right edge as m_rcRate.left plus the font metrics' horizontalAdvance of m_strRate. Then I start the span at the larger of the time band's left and that edge plus a small gap. A named constant, kRateGap set to 6, keeps the gap readable. I measure with dc.fontMetrics() so it matches the font the label is actually drawn in. The max() keeps short labels from pulling the span left of where it is today. Using the band's own right edge would not help, because the problem is the text overflowing that band.

Edge cases. When m_strRate is empty the advance is zero, so the max() leaves the span at the band edge. The position text is right-aligned in the same time band and does not move. With a long span and a shifted left edge, the span may clip sooner on the right. That is acceptable and better than overlapping.

For the tests, the face-drawing test should set m_rate to -6, call ShowRate, and render. It computes the label's right edge from CreateSysFont(14, 400) and "1/7X" with the 10-pixel left. Having included draw_helpers.h and QFontMetrics, it first asserts the label really extends past 38, so the scenario is real. It then checks there is no text colour in the few pixels just right of the label, and that there is text starting about the gap further on. The fast-rate face should still show text at x=40, which pins the unchanged position. The finished-bar snapshot should use the widest label, -6, so the grab covers the shifted layout. I'll also tidy a couple of misaligned constant arrays while I'm in these files.